Two subcommands that read from a port until an optional time limit each carry their own copy of the deadline, timeout and peer-closed handling, and the copies already differ on what happens when a read returns before the limit. Both should behave the same: keep reading until the limit, stop cleanly, and report a closed peer with exit status 1.

In each loop, every pass with a time limit works out how much time is left from `start + seconds`, rounds it up to milliseconds with `std::ceil`, and calls `port->read`. `Stopped` breaks out. `Closed` prints "the peer closed the connection" and sets status 1. Here, any other non-`Data` result just loops again. The other subcommand has no such `continue`, so a `Timeout` that wakes a little early probably goes on to be handled as if it were data. I want the deadline loop written once, in the shared cli code, as `read_until`. It takes an absolute deadline from `monotonic_seconds()`, or a negative value for none. It retries on an early `Timeout`, returns `Timeout` once the deadline has passed, and prints the closed-peer message itself. I keep this out of `Port::read`, because a deadline belongs to the tools and not to the port, and the header then needs `port.h`.

Each caller computes the deadline once and stops on any result other than `Data`, with status 1 only for `Closed`. Other `ReadStatus` values, if there are any, now end the loop instead of retrying, so that needs a look. Tests should cover three cases. An early wake must keep reading. Reaching the deadline must end with status 0. A closed peer must print the message and exit with 1.